Whisper continuation lines are indented wrongly. When a multi-line whisper is sent, the lines after the first should line up under the name the user is currently speaking as, the same way the main input line does. The whisper window measures against the handle instead. The message itself should still go out under the handle, addressed only by its checked recipients. Pressing Enter must also send nothing when nobody is checked, the text is empty, or there is no connection. The window's tests should be strict enough to catch each of these cases.

The whisper test currently sets up a session whose speaker and handle are probably both "GM". Its expectation of four blanks before "there" (two characters of "GM" plus two) therefore cannot tell whether the window indents by the speaker or by the handle. The input line indents continuation lines by the speaker's byte length plus two; its test now uses a four-byte Shift-JIS speaker and expects six blanks. The whisper window should follow the same rule so that a speaker switched away from the handle still lines up. To separate the two names, I set the fake session's speaker to "Narrator" and expect ten blanks, which is eight plus two. I also check that the message still carries Name "GM" and ID 0, so the sender stays the handle and recipients alone decide delivery.

The no-send test only covers an empty recipient set, and only while connected. I want the whole condition covered: nobody checked, checked but with empty text, and checked with text while the session reports it is not connected. In all three cases nothing may reach records or lines. Escape must still hide the window. The empty-text case matters because after the first Enter clears the edit, pressing Enter again with Ann checked must not send a blank whisper. The disconnected case needs the window to consult the session's connection state before sending. I still need to check whether the window does that today or only relies on the recipient count. I hold the edit and Ann's list item in locals so the steps read clearly.

Because the tests now change view.speaker and view.connected, clearing records and lines in init() is no longer enough. Leftover state would leak into the next test. Resetting the whole fake with view = test::FakeSession() restores every field, including the defaults for speaker and connection. This works only if FakeSession can be copy- or move-assigned and its defaults are connected with a speaker equal to the handle, which I should confirm.

The window code itself needs checking: the continuation-line indent should be computed from the session's speaker, using byte length like the input line, and not from the handle or the member entry. The Enter handler needs a connection guard in addition to its checks for recipients and text. The tests should fix the exact indent width, the sender name and ID, the recipient map, the echoed "GM->Ann" line, and the fact that nothing is sent in each refused case.